Several test files each carry their own copy of the same "find a free loopback UDP port" helper, under different names and even different return types. The pipe tests also carry their own machinery for re-running a test inside a private network namespace. The duplicates drift apart and make new live tests harder to write. Every test that needs a free port or a private namespace should get it from one shared place in the test support code. The tests themselves must keep doing exactly what they do now.

In this inspect test file there is a local freeUDPPort. It opens a datagram socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The live UDP tests use it: the duration cases, the SIGINT/SIGTERM case, the interrupt-before-any-packet case and the second-signal case. The live tmux test has the same function under the same name. The pipe tests have it as FreePort, and the session tests have it as FreePort returning int. Four copies of identical socket code is the real problem. The pipe tests also have a private RunToEnd plus an environment-variable handshake for unshare, which other tests could use as well.

I'm moving these into the shared test helper header, inside namespace kvor::testing. There FreeUDPPort returns uint16_t, and it comes with RunCommand, a non-blocking Pipe, and InNetworkNamespace/RerunInNetworkNamespace. The header needs <cstdint> for the port type. I could have kept the local copies and only renamed them for consistency, but that keeps the duplication, which is what I'm fixing. In this file the change is mechanical: delete the local function and call testing::FreeUDPPort() at each of the four call sites. Whether the socket headers this file includes are still needed by Sender or Child is something I still need to check.

The helper keeps the existing race: the port is released before the child binds it, so something else could grab it in between. The shared comment says so honestly ("free a moment ago"), and I'm not changing that behaviour. Like the local copies, it doesn't check the return values of socket or bind, so the behaviour is unchanged. The session tests store the port in an int, so the implicit conversion from uint16_t needs to compile cleanly there. That should be fine.

The other files follow the same pattern. The tmux and session tests swap in the shared call. The pipe multicast test shrinks to the one-line guard that re-runs itself in a namespace. The shared implementation must keep the existing behaviour: skip when unshare can't make a namespace, use -rn when not root, and fail unless the rerun reports one passed test. No new test is needed. The existing live UDP, signal, tmux and multicast tests passing unchanged is the check that the shared helpers behave as the old copies did.